In the Add Pack dialog, screen readers announce the two text fields without names because their "Pack File:" and "Display Name:" captions are not linked to them. The "..." button is read out only as its literal text. Each field and the browse button should get a meaningful spoken name so that users of assistive technology can fill in the dialog.

Right now TFrmAddPack creates its two captions as anonymous QLabels and only moves them into place. They have no tie to edtPack or edtDispName. Accessibility tools take a line edit's name from its label buddy, so with no buddy both fields come across as unnamed edits. BitBtn2's only text is "...", which tells a listener nothing. I'm keeping each label in a local variable so I can call setBuddy on it with the matching edit. That one call also gives the label an Alt mnemonic if an ampersand is ever added to the caption. For the browse button there is no label to borrow from, so I'm giving it an explicit accessible name that says what it does, "Choose the pack file". I could have set accessible names on the edits directly instead. The buddy approach keeps the spoken name in step with the visible caption, so I'm using it.

edtPack is read-only, but it can still take focus, so it still needs a name. The main window is getting a similar pass in its own code. That is separate from this dialog. A test should check that each label's buddy() is the expected edit and that BitBtn2's accessibleName is set.